Saving a PNG picture of the render target, so a person can look at what a test drew, is only possible from one test file's fixture. Other element tests, such as new ones for tiled item views, want the same ability without copying the code.

Right now the fixture in this test file has its own SavePicture. It creates the "imgdecoder-png" decoder factory and sets it on App().GetRenderFactory(). It then saves the bitmap that Target() currently holds, and clears the decoder factory again. That ties the helper to this fixture and forces the file to include render/IImgDecoder.h. ElementHost already owns the render factory and the target as m_factory and m_target, so the helper belongs there. Every test built on ElementHost then gets it. Copying it into each test would be the alternative, and I'd rather not.

I'll declare SavePicture on ElementHost and implement it there with the same steps. The fixture presumably derives from ElementHost, so existing calls should still resolve, but that needs a look. After that, this file can drop both its copy of SavePicture and the decoder include. The early return when no decoder is created has to stay. Nothing asserts on the saved file, since it is only for viewing. A test only needs to keep compiling and calling it without failing.